Writing the compressed payload uses a single core. Once the code table fits the packed encoder, encoding the input is the slow part of compressing a large file, and the other cores sit idle. The payload encoder should be able to spread this work over a caller-chosen number of threads. The output must stay bit-for-bit the same whatever the thread count. An unknown byte must still be reported, with the byte count up to that point. A read failure must still be reported. The end code must still close the payload.

Today WritePayload packs the code table and, if it fits, reads the input in kReadBlockBytes chunks on one thread. It cuts each chunk into slices of BytesPerBlock(codes) and encodes every slice straight into the writer through Begin and End. Because each slice starts at whatever bit the writer stands on, the work is strictly sequential. Slice k cannot be placed until slice k−1's bit length is known. That ordering is the whole obstacle to using more cores.

My plan is to let each thread encode a block on its own, from bit zero, into a private buffer, and only serialize the cheap part, which is appending those bits in block order. Threads pull numbered blocks from a shared InputBlocks reader. Each one runs EncodeBytes into its own buffer with a fresh BitCursor. It then flushes any partial byte by shifting the accumulator up into the last output byte, and waits on a condition variable until `turn` equals its block number. The writer then needs a way to append an arbitrary run of bits at an arbitrary bit offset, so BitWriter gains WriteBitBlock, which shifts whole 64-bit words past the pending bits and finishes the last 0 to 63 bits with WriteCode. I considered making a first pass that computes each block's bit length from symbol counts, so that every thread could write in place. That costs another pass and does not fit the writer's single Begin/End region, so stitching afterwards is simpler.

Block sizing needs care. A caller may pass blockBytes, with 0 meaning a default. By default I cap it so the encoded output of a block stays within a fixed bound: the input size is the smaller of that bound and the bound times 8 divided by the longest code length. The private output buffer is blockBytes times the longest length over 8, plus 16 bytes of slack for the word-wide stores and the flushed tail byte. WriteBitBlock works in chunks of at most kBlockBytes / 8 words, and I raise kBlockBytes so that fewer Begin/End rounds are needed per block.

The failure paths are where this can go wrong. If a block holds an unknown byte, its thread marks kUnknownByte when its turn comes and calls blocks.Stop() so no more input is read. Every later block must still take its turn and bump `turn`, or waiting threads deadlock, but it writes nothing because the status is no longer kComplete. bytesRead grows only for blocks actually written. input.bad() is checked only after all threads are joined. The end code is written last, and it is written only on success.

The end code's representation also changes. Today it is unpacked as endCode >> 8 with the length in the low bits, and it becomes a plain endCode with a separate endLength. PackCodes and PackedCodes have to change with it, and so does anything else that reads the old packed form. Callers of WritePayload must now pass a thread count, which the function asserts is at least 1, and a block size. The header declaration and the driver probably need the same setting that CountSymbols now takes.

Tests should pin down that the payload bytes are identical for one thread and for several. They should force a small blockBytes so that many blocks meet at odd bit offsets and exercise both the word loop and the tail of WriteBitBlock. They should place an unknown byte in the first block, a middle block and the last block, checking the status and bytesRead each time and that nothing hangs. WriteBitBlock deserves its own tests with every starting offset from 0 to 7 and with lengths just below and above 64 bits and kMaxCodeBits.